Log lines copy outside text whole: a request target with a 60 KiB query or a long header value becomes an equally long access-log line, and exception messages that hold request text do the same. Each such field should show at most its first 1,024 bytes, followed by a marker giving the field's full length, so lines stay bounded but readable.

Right now the access log writes every outside field through `Append_Escaped`, which escapes the whole text with no limit. Error text built from exception messages has no limit either. One oversized field can therefore blow a log line up to tens of kilobytes. I want one bound, `kMax_Field_Bytes` (1,024), and one marker form, "[... N bytes]", where N is the length of the original text, not the number of bytes dropped. I want both to live next to the escaping code so that every log writer cuts fields the same way. I will add a plain cut for places that do not escape and a cutting append that does. Any caller that only escapes and never cuts can then move to the cutting append. The access log's `Append_Log_Safe` changes that way, and its line reservation should use the cut size.

The cut has to apply to the outside bytes before escaping. Cutting the escaped output instead would split escape sequences, and the bound would then depend on how much got escaped. The test should pin down the boundaries. Empty text and text of exactly the bound's length come back unchanged. One byte over gives the marker with 1025. A 60 KiB field gives 61440. For plain text, the cut and the escaping append should agree. The test should also cover text of bound + 10 quote characters. The bound then applies before escaping, so the result is 4 × bound bytes of escaped quotes followed by "[... 1034 bytes]".